If the operators file is emptied without the owner's doing it, while an owner password is set and operators had been added, the desk can end up shut to everyone. No operator can log in, and the owner cannot reach the owner's settings to add an operator again. The desk should stay closed to operators and should still refuse the other owner-protected actions, each time with a message that names the operators file. The owner's password should still open the owner's settings, so the owner can add an operator and the desk can be used again.

At present, AskOwnerPassword hands the owner rules it reads to TrustedRules. Whenever rules.Trouble() reports anything, TrustedRules shows a message under the caption 需要店主密码 and returns nothing. So any trouble, including trouble that concerns only the operators file, ends the owner prompt before it starts. The intended situation is a file emptied behind the owner's back. The owner's record is to carry a new operatorsAdded flag meaning the owner added operators and has not removed the last. When that flag is set, an empty operators file is probably reported as trouble. That is correct for logging in and for protected actions, but it also blocks the one route that would fix it.

I won't loosen TrustedRules for everyone. I'll add an opensSettings argument that defaults to false and pass it through AskOwnerPassword. The message is still shown in every case. Rules are returned anyway only when opensSettings is set and rules.OnlyOperatorsInTrouble() holds. That keeps OwnerAllows and every other caller as strict as before. A damaged owner's file still refuses, because it is not "only operators". The only change is that the owner's-settings route gets the prompt. The caller that opens the owner settings from the login path will need to pass true. OnlyOperatorsInTrouble itself needs writing or checking in the people code.

Some edge cases need care. Closing the owner prompt must leave the login refused. The owner file's own trouble must still refuse outright. Once an operator is added again, the trouble should clear, so the next login works without messages.

The test sets an owner password, saves one operator, then empties the operators file. It checks that OwnerAllows for AddItem is refused and that AskOwnerPassword for "check" is refused. It checks that LogIn fails when the owner prompt is closed, and that exactly three messages appear, each naming operators.txt. It then opens the prompt with the owner's password, adds 李四 with a PIN in the owner settings window, and expects 操作员已添加。. Finally 李四 logs in, and the journal shows exactly one login line for 李四.